The sales ledger reads its saved queries for an invoice's tax rate and each line's total, but the numeric rules in those queries are written out by hand. They are separate from the checks that run when an invoice copies prices, kilograms and the VAT rate. If the two sets of rules drift apart, an invoice can be accepted and then show up in the ledger with a NULL total or rate, or the reverse. There should be one rule: every invoice is either refused before anything is written, or read in full by the ledger.

Today "Consulta Ventas Tasa" maps an Alícuota of 11 to 0.08. Any other Alícuota that is an integer or real between 0 and 100 becomes Alícuota / 100.0, and everything else is NULL. "Consulta VentasDetalles Total" gives a PrecioTotal only when Precio and CantidadDecimal are numbers with an absolute value of at most 1e12, and their product is a number with an absolute value of at most 99999999999.99. The result is then rounded to 2 places. These bounds are literals inside the view text. The checks made when an invoice is created live in the invoicing code. Nothing ties the two together, so a change to one silently opens a gap in which an invoice is written but the ledger reads its total or rate as NULL.

I want the view text to be built from the same functions the invoice checks use. The shared header provides TasaDeAlicuota for a column, EsNumero for a number test and EsMonto for the amount bound. I add a small local helper next to `vista` that takes the raw SQL plus a list of rule fragments. It trims the text with Recortado, substitutes {0}, {1} and so on, and pushes the statement to BD::Principal under kPasoConsultas, like the other views. I use literal placeholder replacement rather than QString::arg, probably because the generated fragments may carry their own % signs or digits that arg would renumber. Keeping the SQL readable with named slots also beats splicing strings inline.

The header comment says a view whose stored text differs is replaced whenever the files are opened. So the generated text must come out identical on every run, and existing files will get the new views on their next open. If TasaDeAlicuota changes behaviour, that also reaches old files. I still need to check that TasaDeAlicuota keeps the special case mapping 11 to 0.08 and the 0 to 100 range. I also need to check that EsNumero and EsMonto match the old typeof checks, so that valid rows are not newly read as NULL. Alongside this, the order-line totals move to the same number test, and the copied-values tests gain the line's product, sacks and kilograms.

A test should pin each bound from both sides. At the maximum, a total, a price of 1e12, kilograms of 1e12 and an IVA of 100 must each be invoiced. Just past each bound, the invoice must be refused with a message containing ", que pasa de ". In that case no Ventas row is written and the order stays unfactured. When the invoice is accepted, the ledger's total and rate must both be non-NULL.